The polling-thread sample gate keeps a separate "stalled" state and exposes it to callers. That duplicates what the wait already reports when it returns false, and it can disagree with it. The gate should carry only the state it actually needs.

Today the private wait blocks on cv_ for up to kWaitLimit until written_ reaches n or phase_ becomes Done. If it gets its count it returns true. Otherwise it stores into stalled_ whether the phase was not yet Done, forces phase_ to Done, notifies all waiters and returns false. So the false return already tells the caller the gate has given up. stalled_ adds a second, weaker signal beside it. It is reset to false by any later wait that falls short, because phase_ is already Done by then. It is also false when release() happened to flip the phase before the wait ran out, even though that wait still returned false. Keeping two sources of truth that can disagree is worse than keeping one, so I am deleting the atomic, the store in the failure path, and the public stalled() accessor, rather than trying to make the flag's meaning exact.

Anything that calls stalled() has to move to the wait's return value, or rely on phase_ having been forced to Done. I still need to search the project for those callers. The timeout path itself stays the same: phase_ still goes to Done and every waiter is still woken. A test should pin down that a wait that times out returns false and leaves the gate in Done, so later waits do not block.